The upload test that drives the simulated unit over a pseudo-terminal still opens and configures COM3 step by step, the way the main window used to. It opens the device path, saves the timeouts, sets a 100 ms read timeout, sets the line to 38400,N,8,1, sizes the queues, sets the event mask, and undoes all of it by hand at the end. The main window now opens its port through a single call that does this setup. The test should open the port the same way, so that it exercises the real open and close path and does not go stale.

Right now UploadTo opens "\\.\COM3" with PortOpen and saves the CommTimeouts. It applies a 100 ms read timeout, the line string, queue sizes and event mask 4, and then wraps the handle in a SerialPortIo so UploadRun can use it. Teardown purges the receive side, restores the saved timeouts and closes the port. MainController::OpenPort has moved to SerialPort::Open(number) with a ClosePort that just resets the pointer. That leaves this test copying setup the product no longer uses, so it could pass while the real open path is broken, or fail for reasons that don't matter.

I'll call SerialPort::Open(3), check it with EXPECT_TRUE and return early on failure, as the old code did with the invalid handle. Then I'll pass *port straight into UploadInputs, since the port object is the I/O interface UploadRun expects and SerialPortIo isn't needed. After run.Stop() I'll reset the pointer, which should handle purge, restore and close the way ClosePort now relies on. I'm replacing the Serial.h and SerialPortIo.h includes with SerialPort.h.

One thing to check: the other tests that open a real port now point LockDirectories() at a temporary folder first. This test may need the same, or Open could fail or leave a lock file behind, so I need to look at how Open handles locking here. The release has to happen before unitsim.Wait, so the simulator sees the port closed. The test should still assert the exit code and output from the full upload.